Several test files each build their own seeded uniform-noise input with a hand-rolled std::mt19937 and uniform_real_distribution loop. The code is duplicated, and amplitudes and seeds are scattered. Test input should come from one shared, seeded noise generator so every test builds reproducible noise the same way, while each test keeps its current seed and amplitude.

The AAX-versus-VST3 comparison test has a local makeInput that seeds std::mt19937 with 77 and fills a juce::AudioBuffer<float> of blockSize * numBlocks samples per channel with noise in ±0.6, looping channel by channel. Another test does almost the same thing into a plain vector-of-vectors Audio type, with seed 1234 and amplitude 0.25, then adds a sine. I want both to use shared helpers. For the JUCE buffer I call a makeNoise helper from a TestAudio header with channel count, sample count, amplitude 0.6f and seed 77. For the vector Audio, a uniformNoise helper fits, and the sine is added on top with += instead of being summed in the same expression. Each test keeps its own seed and amplitude.

I need to check that makeNoise fills in the same channel-then-sample order with a symmetric ±amplitude range. If it does, the input stays bit-identical and the VST3/AAX comparison keeps its meaning. Both tests then drop their <random> include. The existing comparisons serve as the regression check. A small test that makeNoise is deterministic for a given seed and stays within ±amplitude would be worth adding.